The beam-and-load builders used by the analysis tests are long-winded, and the way a load gets its C value is fragile. C is patched after the load is already added, by reaching into the beam's load array at the current count. That only works if insertion stores the load in exactly that slot. I want compact builders that hand over a complete load, with C = L − a − b set beforehand, so the same helpers can also serve the workflow tests.

Right now Puntual, Momento and Distribuida build a Carga field by field. Momento reuses Puntual and then overwrites Tipo. Agregar calls AgregarCarga first and then writes C into e.Cargas[e.NumCargas]. That second step assumes AgregarCarga bumps NumCargas and puts the new load at that index. It probably does, given the 1-based Cargas seen in the file tests, but I'd rather not depend on it. Anything AgregarCarga does with the load on the way in also sees C as zero.

The fix is to take the Carga by value in Agregar, set c.C = e.LuzViga − c.A − c.B, and only then pass it to AgregarCarga. The builders can become single aggregate returns in field order A, B, C, P1, P2, Fin, Tipo, Categoria, which matches Carga{3, 0, 3, 10, 0, 3, kPuntual, kViva} used elsewhere. Each builder must keep the same values as before: Fin = a for point loads and moments, Fin = a + b for distributed loads, with C left at zero until Agregar fills it. I considered keeping Momento as Puntual with Tipo changed, but one line per builder reads more plainly.

The table-driven analysis test now varies J and K and adds cases for supports, cantilevers and self-weight. It should still reproduce the old worked values, which pins down that the refactor changes no load. The header comment should also mention the workflow tests.